Artisanscope forgets too much between runs. On restart the user has to find the game file again, rebuild the crafting plan from nothing, and put the plan window back where they had it. When "remember" is on, the app should reopen the game file that was open last. It should keep the crafting plan across runs, saving it whenever it changes. It should also restore the plan window's position and size. A restored window must never be larger than the screen it appears on, never smaller than its minimum size, and must not hang off the edge where nobody can reach it.

RememberedPlaces already keeps the start folders and the main window's frame in one ini under the config location. RememberFile saves the full absolute path for RememberedFolder::Game and only the folder for the others. StartFolder hands back a folder, though, so nothing gives the dialog the game file itself. I will add GameFile, which reads the same key as a whole path and returns an empty string while remembering is off. The dialog can then reload the archive at startup and put it in the title.

The plan is data, not configuration. I will keep it under the generic data location as artisanscope/plan.csv, and SavedPlanPath returns that path, or nothing while off. The plan window's frame goes into its own plan-window.ini in the same data folder. Keeping it out of the main settings file means saving the plan window's geometry never rewrites the file that holds the main window and the folders. PlanWindow returns nullopt when the stored rect is invalid or remembering is off. RememberPlanWindow ignores invalid frames. QSettings already writes through a temporary file, so a crash mid-save leaves either the old file or the new one, never half of each.

Restoring a frame safely takes more than ReachableOnScreens, which only answers yes or no. I want FitToScreen to clamp the client size to the available area minus the frame margins and then grow it back to the minimum, which wins if the two conflict. The room is clamped at zero so tiny screens don't produce negative sizes. The position is pulled inside the area. When the window is still wider or taller than the area, the max against the left and top edges keeps its top-left corner visible. QRect's inclusive right() and bottom() need the +1 so the clamp lands exactly on the edge.

Elsewhere, the dialog has to load the remembered game at start, save the plan on every change and restore the plan window through FitToScreen. Its destructor should delete the plan window first, because that window reads the plan index. Tests should check that a second interactive run brings back the archive path, the title, the window and a plan.csv. FitToScreen should be tested for oversized windows, minimums larger than the screen, positions off each edge, and frame margins.